Server commands pushed from the central server are meant to do nothing but plain INSERT, UPDATE, UPDATE OR INSERT or DELETE on synchronised or reference tables. The check only looks at the statement's kind and its target, though. An UPDATE of a synchronised table can still read any other table or view inside it (the users table, for instance), call a procedure or function, or advance a sequence. Every table, view, routine, package or sequence a command names outside its literals and comments should be checked. Any that is not a synchronised or reference table should get the command refused with a clear reason.

`ServerCommandRefusal` splits the command with `fb::ScriptRunner::split` and looks at each statement. It refuses anything whose prepared kind is not Insert, Update or Delete, and a regex pulls out the target table after INSERT INTO, UPDATE or DELETE FROM so the target can be checked. Nothing looks past the target. A subquery, a NEXT VALUE FOR or a selectable procedure in a SET expression or WHERE clause passes untouched. So an UPDATE FLAT can copy DBUSER logins into a field, bump GEN_CHANGE_DATA_ID, or run GET_VIEW_FIELD_SETTINGS, which may write anything.

I could widen the regex to catch FROM and JOIN clauses. But that misses sequences in expressions, function calls and procedures used as a source. It also trips over names inside string literals and comments. Instead I'll take every identifier the statement holds outside literals and comments from `fb::sqltext::statementNames`, and classify each one against the database's own catalogue. The catalogue is one UNION ALL over RDB$RELATIONS, RDB$PROCEDURES, RDB$FUNCTIONS, RDB$PACKAGES and RDB$GENERATORS, with names trimmed. It maps each name to a letter: R for a table or view, P, F or K for a procedure, function or package, and G for a sequence. Views sit in RDB$RELATIONS too, so V_CONTACT is refused like any other non-synchronised relation. Names that aren't in the catalogue, such as columns, aliases and keywords, map to a null QChar and pass. That is why a catalogue lookup beats keeping a list of what counts as a name.

The map is loaded lazily on `m_transaction`, only when the first statement gets past the kind check, and at most once per call. It loads inside the existing try, so a failure is reported as "Оператор не готовится". A relation is allowed only if `IsSyncTable` accepts it or it is in `kReferenceTables`, the same rule that should already govern the target. Each kind of refusal gets its own message: table, procedure or function, or sequence. Quoted names like "DBUSER" have to come back from `statementNames` unquoted and in the catalogue's uppercase form. I still need to confirm that, since matching is an exact hash lookup. The header comment on `ServerCommandRefusal` should describe the wider rule.

Tests should refuse an UPDATE that selects from GET_VIEW_FIELD_SETTINGS, one using NEXT VALUE FOR GEN_CHANGE_DATA_ID, reads of DBUSER (plain and quoted) and a read of V_CONTACT. They should accept reads of HOUSE and REFERENCE, and accept DBUSER appearing only in a literal or a comment. An end-to-end run should show these commands rejected in the log. It should also show FLAT, the settings view and the sequence left unchanged.